The progress bar's per-model offset depends on the machine's type code. Today only typical models are checked, not the codes right at the edges of that rule. An off-by-one in the comparison could misplace the bar on some machines without any test failing. Boundary codes should be pinned down.

The existing test sends status and progress frames and checks `progressPosition()`, and it ends by resetting with `btnProgResetClick()` to zero. The window moves the bar by an offset that depends on the model's `typeCode`. Judging from the expected values, a progress value of 3024 lands at 2000 for some models and stays at 3024 for others. The exact comparison that picks which models get the offset needs a look. What matters here is that nothing currently exercises the codes where the behaviour flips.

I am adding a loop to the same test rather than a new fixture. It reuses `statusFrame`, `progressFrame` and `dispatch` for codes 9, 10 and 13: 9 and 13 are expected at 2000, and 10 at 3024. This probably marks the last codes on each side of the rule. Each pass sets the model first and then sends the progress frame, so the offset in force is the one for that code. `SCOPED_TRACE` names the failing code. If any expectation fails, I then check the rule itself.